A couple of lines in the tablet/firewall code run far past the project's line-length limit: the port-parsing call in parse_port_list and the message arguments to report_change in close_firewall. They should be wrapped to match the house style so they are easy to read and review. Behaviour must not change.

Two statements are too long. In parse_port_list, the ascii::leading_int call wraps a text.substr whose length is chosen by a ternary on whether comma is npos, all on one line. In TabletFamily::close_firewall, report_change gets a Korean success hint and a Korean "no firewall tool" message on the same continuation line. Nothing is wrong with the logic. It is only formatting, and these are probably the lines a formatter or reviewer flags. A blank line in another file's include block is also part of this tidy-up.

I break the leading_int call after its opening parenthesis and put the substr expression on its own indented line. I leave the ternary whole and don't pull it into a local, so the code stays identical. For report_change, the success hint and the "no firewall tool" message each go on their own line. The string contents stay byte-for-byte the same. No new tests are needed. The existing parsing tests (duplicates, invalid ports, trailing segment without comma) should still pass unchanged.